Refreshing the list fetches many listing pages from the same server one after another, but every request opens a fresh connection and pays the connect and TLS handshake again. Requests made in sequence on one thread should reuse their open connections to the server, so refreshes are faster and lighter on the servers. Callers that do not ask for reuse should behave as before.

Today HttpGet creates its own curl easy handle for every call and cleans it up on return, so whatever connection cache that handle held is thrown away with it. The refresh code makes this worse: ReadTopCounts spawns fresh std::threads per top entry, so even a per-thread handle would die after one entry. I want an opt-in handle that outlives single requests. I'll declare a non-copyable session class in this header that owns a void* handle, which keeps curl out of the header. HttpOptions gets a pointer to that session, defaulting to none, so existing callers keep a handle of their own per request. A session is used by one thread at a time, and I'll say that in its comment.

Reusing a handle means the last request's options, such as headOnly, deadline and abort callback, would leak into the next one. So HttpGet must reset the handle before setting options. curl_easy_reset keeps live connections but clears the options. On the refresh side, the page fetcher holds a thread_local session. ReadTopCounts moves to a QThreadPool that lives for the whole run, so its threads and their connections carry over from one entry to the next. Tests should check that a HEAD request followed by a GET on the same session returns a body, and that a failed init still throws.